When git can't even start because the system is out of file descriptors, processes or memory, the worktree scanner treats that like an ordinary git failure. It shows rows saying "not checked" and counts tracked files as zero, as if git had answered. A resource shortage should count as "unknown", not as "nothing", so the scan doesn't report false results.

Today Git::run hands back whatever ProcessRunner::run returns, and callers collapse every failure into one outcome. trackedFiles returns a vector of zeros when accepted() rejects the result, so "git exited non-zero" looks the same as "git never started because fork or pipe ran out of resources". ProcessRunner now keeps the errno on Failure and offers isShortage, so the cause can be told apart. I want Git to remember that any of its runs hit a shortage. I'll keep that in a shared_ptr to an atomic<bool>, so copies of a Git share the flag and concurrent row workers can set it from run(). Git is passed by value in places, and run() is const, so a plain member wouldn't do.

trackedFiles should return -1 per path on a shortage, which marks an unknown count apart from a real zero. The header comment needs to say so, and any caller summing these counts probably needs a look so that -1 isn't added in. In the worktree items() function, if git reports a shortage, the rows are thrown away and a single not-scanned note goes out instead. Tests should check that a simulated shortage gives -1s and sets wasShortOfResources on a copy. They should also check that a plain non-zero exit still gives 0s and leaves the flag false.